The zoom animation window and its frame-count dialog do not come back in sensible places. The window is moved and resized to whatever numbers the settings file holds. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window opens where it cannot be seen or reached. The frame-count dialog opens over the editor that launches it rather than in the middle of the screen. Saved positions should reopen on a visible screen, and tool windows should place and remember themselves the same way across the program.

Today TSpotsForm::ReadSettings reads Left, Top, Width and Height and calls move() and resize() with those values. The only checks are the minimum size of 500 by 300 and the clamps on the column widths. WriteSettings stores pos() when SaveLastPos is set. Nothing checks that the stored point lies on any current screen, so a stale value puts the window out of reach. Textures, attractor info, options, the IFS AVI form and select 3D each repeat the same raw move plus pos() pattern, and a couple of them also do their own primary-screen centring. TFrameCount gets no placement at all.

I will put this in one shared helper header and have every form call it. One call centres a widget on the screen. One applies a remembered point, with an optional size, and probably pulls it back onto a visible screen. A third returns the point to write back, so that reading and writing stay consistent. Fixing only the spots form would leave the other forms broken in the same way and keep the centring code duplicated. In TSpotsForm I move ReadSettings after TopMostAdd so the form is registered before it is placed, and the textures, attractor info and select 3D forms follow the same order. The options form only records place_ inside ReadSettings and applies it after the window is built. TFrameCount is centred at the end of its constructor.

The destructor switches from the conditional TopMostForget to an unconditional TopMostRemove, and the closed_ guard goes away. The showEvent guard built on shown_ also goes. Its comment says it exists because modal dialogs lower and raise the topmost windows and show them again. Dropping it only makes sense if the topmost handling no longer sends such non-spontaneous shows. That is probably so with this rework, but I still need to check it in the topmost manager, or each modal dialog would clear the status labels and reset tbSpline_.

Tests should cover these cases. A stored position far off-screen should reopen on a visible screen, and an in-range position should be kept. The stored width and height should still be raised to 500 by 300 for the spots form. Writing on close and then reopening should give back the same place. The frame-count dialog should open centred. Opening and closing a modal dialog while the spots form is open should leave its spline tab and status text as they were.